Diskettes whose file names are in upper case, such as FORM.BVX, are handled wrongly when a form is picked up. A package named FORM.BVX is taken for a plain form file and validated as one. When a form and its package are found as a pair, the path is built with a lower-case ".bvx", and on a folder that minds case that file does not exist. Names should match the way the diskette's own system matches them, ignoring case.

Today takeRawFile decides whether the chosen file is a package by comparing fs::path(...).extension() with ".bvx" exactly. So FORM.BVX counts as a form and goes through ValidateFormFile. FindFormFile has the same fault. It treats two root entries with the same base name as a pair only if one of them contains the substring ".bvx". It then sets FormPath by appending a literal ".bvx" to the base name. That misses upper-case names, and it builds a path the folder may not hold.

I'll use platform::matchesMask, which I expect matches case-insensitively the way the diskette system does. A small isPackageName helper with the "*.bvx" mask covers takeRawFile, applied to the file name rather than the extension. The pair test in FindFormFile uses "*.bvx*", which keeps the old substring behaviour: a name with more after ".bvx" still counts. For FormPath I search names for the entry that matches baseName + ".bvx" and use that entry's spelling. If none matches, I fall back to the constructed name. Lowering every name instead would also break lookups on folders that mind case, so keeping the real spelling is the better choice.

The sending side is tied to this. Copying the package back can now land on a name that is the form file itself where case is ignored. That copy should never replace an existing file and should leave nothing behind on failure, which is what copyToNewFile is for. Tests should check that FORM.BVX is recognised as a package and that FindFormFile returns the spelling found on the diskette.